Calling a member by name with an empty braced list, as in `CallByName(obj, "name", {})`, is probably ambiguous today. Both the vector overload and the caller-owned-span overload can take that argument, so ordinary calls fail to compile. Calls with a vector, a braced list or a plain stack array should all resolve without ambiguity. A stack array should still reach the invoke without any allocation. Callers that already hold a `std::span` use `InvokeByName`.

Right now there are two `CallByName` overloads. One takes `std::vector<Variant>` with a `{}` default. The other takes `std::span<Variant>` over arguments the caller keeps. Both forward to `IdOfName` plus `Invoke` and throw `NoSuchMember` when the name is unknown. An empty `{}` can initialise either parameter type, which is probably why `GetProperty` has to spell out `std::span<Variant>()`. I give the span path its own name, `InvokeByName`, so span callers say exactly what they mean. The vector overload and the property helpers forward to it, and `GetProperty` can then pass a plain `{}`.

To keep the stack-array convenience, I add a `CallByName` template over `Variant (&)[N]` that wraps the array in a span and calls `InvokeByName`. It only matches real arrays, so braced lists still go to the vector overload. Other code that passes a span to `CallByName` still needs a look and a rename. A test should check that calls with `{}`, with a braced list and with a stack array all compile and dispatch. It should also check that the property get and put helpers still work, and that an unknown name still raises 438.